After a hardware (non-CPU) render device is created and later released, the shared libraries it pulled in can be unloaded mid-process. This probably causes crashes or broken diagnostics later in the run. Those libraries should stay resident for the rest of the process, while CPU-only runs stay unaffected.

Today the SaverSession constructor seeds the generator, calls CreateRenderDevice(0, 0) and goes straight into SetupScene. On the hardware path, device creation probably dlopens driver and runtime libraries behind our back. When the device is released, those libraries may be dlclosed. Any later reference into them, such as a lingering thread, an exit handler or a leak report's stack frames, then points at unmapped code. I can't list every library a driver drags in, so naming them is brittle. Instead, right after a successful hardware device creation, I walk every loaded object with dl_iterate_phdr. I re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new but marks each object as never unloadable.

The main executable's entry has an empty name, so it is skipped. A static flag makes the walk happen once. The call is gated on !cpu and a non-null SaverDevice, so CPU runs and failed creations change nothing. DrawShapes needs the same pinning on its non-CPU path. A CPU device test also needs its vertex buffer released and nulled before the device, which I still need to check against its teardown. A test should create and release a hardware device, then confirm a second session and process exit still behave.